When a click glyph is attached to or detached from a text layer, or when something inside the glyph's node changes (for example an animated glyph whose child moves), the text layer does not report a change. A frame where nothing else changed is then not drawn, so the screen does not show the glyph appearing, disappearing or animating. These glyph changes should count as changes of the layer.

Right now COneBlock::GetChangeFlags only ORs together the flags of the block's chars and ruby chars. AttachGlyph swaps the glyph pointer without raising a flag, so attaching or detaching leaves the layer looking unchanged. The glyph's own flags are ignored as well. The renderer draws only frames that carry a change, so the glyph's arrival or departure waits until some unrelated text change happens. For a glyph carried in a CLayerSet, its children can move while the set's own flags stay clean. An animated glyph therefore advances only in frames drawn for some other change.

I'll have AttachGlyph add CHANGE_SHAPE when the new glyph differs from the old one. Re-attaching the same glyph stays quiet. GetChangeFlags will fold in the glyph's flags. If the glyph is a CLayerSet, it will also consult HasChanges(false) and report CHANGE_SHAPE when that says the children changed. I am asking the node rather than walking its children myself, since the node already tracks this. ClearChangeFlags must also clear the glyph's flags, or the glyph would report the same change again every frame.

The test should run a sequence of steps, drawing a frame and clearing flags before each. It should check that doing nothing reports no change. It should check that attaching a layer-set holder does, and that an idle frame afterward does not. Moving the inner child with SetLeft should report a change, and so should detaching.